Plants far from every camera are now meant to be lighter: beyond one distance a plant becomes the far model, and beyond another it is shown in the viewports as a box. The fast script written for this uses MaxScript that our test scene interpreter cannot run yet. It cannot handle a less-than test in an if, a loop over the objects that are still alive, or appending an indexed array element. Without that, no test can read such a script back and check where each plant lands and whether it is a box. Failure output should also show when a node is a box.

The interpreter's conditional only knows one form: if <variable> ==|!= undefined do <statement>. It looks up the variable, checks whether it holds monostate, and runs the statement or only skips over it. The lighter loop writes "if k < 0 do c.boxMode = true", where a negative object number marks a plant drawn as a box. So I will look the variable up once and then branch on the operator. If "<" follows, I read the bound with m_scene.value, expect "do", and compare both sides as whole numbers. I run the statement only when the test holds and otherwise skip the rest, which is how the undefined form already treats a branch it does not take. The boxMode property and abs are handled in the scene.

Next is the loop. It accepts "where <v>.name == <string>" and the stricmp form. The script ends with "for v in sources where not isDeleted v do delete v". That line exists because the far model may be one of the other sources. The preamble then appends sources[N] again instead of merging a second copy, so the same node can sit in sources twice. I will accept "not isDeleted <v>" as a third where form. It only checks that the name matches the loop variable and does not read .name or a string. Each element is tested when its turn comes, not before the loop starts, because a delete earlier in the loop has to hide a later duplicate. This means the scene's deleted check has to become public. I will rename it to isDeleted, and remaining, target and resolve will call it under that name. The stricmp branch must only be tried when "not" was not taken.

Append currently reads its item through m_scene.target. That only handles a $ pathname or a bare identifier, so "append sources sources[1]" fails at the index. Evaluating the item with m_scene.value and taking it as a NodeRef goes through the scene's access path, which handles [index]. I could teach target about indexing instead, but target is about naming one node for an action. Append really takes a value, and the empty-array case already keys on the item's kind. There are two things to check. target refused a deleted node, and value does not appear to. I also still need to confirm that value resolves a $ pathname the way target did, so that appends which used one keep working.

PrintTo prints position, rotation, scale and origin, but not box mode. Two placements that differ only in box mode would look identical in a failed assertion, so I will print " box" when the flag is set.

The test should build one scene from many records with a far model and distances set, and compare it with the plain build. It should pin down that near plants stay the kind's object, that middle plants are the far model, that the farthest plants carry the box flag, and that a far model which is the kind's own object is merged and turned only once. It should also check that none of the source objects survive as plants, that nothing changes without a view, and that the classic shape refuses the option.